When a camera frame arrives malformed (bad size or layout), it is silently dropped, so users never learn why frames go missing. Such frames should be counted as lost and given a readable reason. The periodic summary should show the frame's dimensions in that reason.

Today `CFramePipeline::ProcessFrame(const CameraFrame&)` returns early when the capture is not attached or `IsWellFormed(frame)` fails. Both cases look the same from outside: nothing is recorded, and the failed-frame count never moves. A detached capture is a legitimate reason to ignore frames. A malformed frame is a real loss, though, and it should go through `recorder_.FrameLost` like other losses. I split the two checks. The malformed case passes a short cause without numbers and a detail that carries width x |height|. The height can be negative for a bottom-up layout, so I take its absolute value through int64_t. I then point the CLI's failure summary at `failure_detail` instead of `failure_cause`, so the numbers are printed.

I leave the later width/height mismatch check as a silent return. A bad frame can claim any size, and for the same reason the CLI's oversize refusal now runs once, when the live or recording phase is first reached. A test should feed a malformed frame with capture attached and check that the failed count rises and the detail text includes the dimensions. It should also check that a detached pipeline records nothing.